The vote-reminder letter constant in this source file does not follow the project's automatic formatting. Its concatenated string pieces are laid out differently from what the formatter produces, so each formatter run rewrites it, and every diff that touches the file picks up layout noise. The file should match the formatter's output, and the letter's text and behaviour must stay exactly as they are.

Right now kLetter has the equals sign and then a line break, and each string piece sits on its own line with a four-space indent. The formatter wants the first literal on the same line as the declaration and the rest lined up under it. The same kind of reflow is happening across the project, for example to test helpers, the Step struct and the command-line option table, so I am doing this file the same way and not tweaking the formatter settings for this one spot. I could join the text into fewer, longer literals, but that would mean re-checking the wording for nothing.

The content of every piece stays byte-for-byte the same: the same break points, the same spaces at the ends of pieces, and the same "\n\n" separators. Adjacent literals still concatenate, so the compiled string does not change. Nothing else in the file needs to change, and nothing calls this differently. No new test is needed. An existing check that compares the letter text, or simply that the build matches the formatter, covers it.